The exposure-table window's header still names its event handlers and member controls after old component and event names: Button_Create_ExposureListClick, NGEGutterClick, ComboBox_IQdef, Label5, Exit1 and the like. These names say which widget fired, not what the handler does or what the control holds, and some are meaningless. The header should read in the project's own style: handlers named for what they answer, members named for their role, with the usual trailing-underscore convention. Tests and callers locate controls by objectName, so those object names and the behaviour must stay exactly as they are.

Right now the exposure window declares public handlers such as FormShow, Button_Create_ExposureListClick, Open_Exposure_TableClick, Save_Exposure_Table_AsClick, Max_Exposure_4sClick, NGEDblClick, NGEGutterClick, Button_Insert_BeforeClick, Button_DoneClick and Fit_Table_To_SiteClick. Its private controls use the same component style: Label_Exp1, ComboBox_AVdef, PartialInterval, RadioButton_BBeads_06, NGE, Panel_NGE_Insert_Delete, StatusBar1_Text, ListBox_Findings, Exit1, and two labels called just Label5 and Label6. The comment says every control's objectName is its component name, and the header's comment on the controls says tests find them by object name.

The trouble is readability. "Label5" says nothing. "NGE" is opaque. "Exit1" is a close action. A handler called NGEGutterClick only makes sense if you already know the grid's old name. None of these members follow the trailing-underscore convention the class already uses for saveAsDialog_ and findings_. The camera window is getting the same treatment at the same time, so its handlers become OnConnect, OnStartRun and so on. I want the two windows to match.

My approach is to rename in the header and its implementation only, leaving each objectName string as it is. Most handlers become On-prefixed and named for what they answer: OnCreateTable, OnOpenTable, OnSaveTableAs, OnMaxExposure4s, OnGridDoubleClick, OnRowNumberClick, OnInsertBefore, OnDeleteRow, OnEditsDone, OnFitTableToSite. FormShow is the exception and becomes OpenWindow, because it is called to open the window rather than answering an event. Members take role names such as headingLabel_, qualityDefaultList_, partialIntervalButtons_, beads6Button_, totalityLoopLine1_, grid_, rowEditPanel_, statusText_, findingsList_, closeItem_ and maxExposure8sItem_.

I considered renaming the objectNames at the same time, but tests call FindControl with names like "NGE" and "Label_RunSummary". Keeping the strings means those lookups keep working, and only the C++ identifiers move. In BuildWidgets the label(...), list(...), group(...) and radio(...) helpers still receive the old strings, such as "Label_Exp1" and "ComboBox_IQdef", while the results are assigned to the new members. The array comments ("RadioButton1 … RadioButton9") stay accurate for that reason. The prose comments that mention NGE and ListBox_Findings need to be reworded to grid_ and findingsList_, and the handler-naming comment should say they are named after what they answer.

Beyond the header, every use in the implementation file has to follow: the BuildWidgets assignments, the signal connections, and wherever the status text, grid or findings list is touched. The main window's "&Exposure Tables" hookup probably calls FormShow and needs to call OpenWindow. The tests that call these handlers directly must be updated too, for example the run test that invokes OnOpenTable, OnSaveTableAs, OpenWindow, OnCreateTable and OnInsertAfter. Any remaining references elsewhere still need a search, since the compiler will flag them anyway.

There is no behaviour change, so the test to rely on is the existing suite building and passing. It already exercises the renamed handlers and looks controls up by the unchanged object names, for example FindControl<QTableView>(*exposure, "NGE"). If that still finds the grid after the rename, the grid's object name is intact. The dialogs-left-open test still driving the full open, save, create, insert and close sequence confirms that the handlers still run under their new names.